Test code that runs a program cannot choose the folder it runs in: the program always starts in the test's current directory. Tests are needed that run a command on relative paths, such as checking a backup archive, from a chosen folder without changing the test's own working directory.

RunProgram currently takes the program, its arguments, an environment and a timeout that defaults to 90000 ms. It starts a QProcess with stdin from the null device and sets no working directory, so the child inherits the caller's working directory. New tests for checking a backup archive probably want to run the ctl tool from a temporary folder, so that relative member names and output paths resolve there. Changing the test's own working directory would leak into other tests. Building absolute paths everywhere would not test how the tool behaves with relative names.

I add an optional _WorkingDirectory as the last parameter, defaulting to an empty QString. I call setWorkingDirectory only when it is non-empty, so every existing caller behaves exactly as before. Putting it after _TimeoutMs keeps all current call sites valid. A caller who wants a directory must then pass the timeout explicitly, which is acceptable. A test should check that a relative file is found when the run is given a directory and not found without one. The timeout-kill path stays unchanged.